Thalrex works out a documents folder for the program at startup, but the hero code never learns where it is, so anything hero-related that should live in the user's documents location has no path to use. The hero layer should know that folder from launch, the same way it knows the save folder.

At startup, main resolves the canonical program folder and computes a ProgramFolders from it and from whether it is writable. It then hands folders.Save to SetGameSaveFolder and sets the level cap with SetMaxLevel(150). The Documents path is part of that result but goes nowhere. The fix is to send it into the hero layer through a setter in a new hero/documents_folder header, called once alongside SetGameSaveFolder and converted with toStdString the same way. I could have the hero code reach into the app folder computation directly, but the existing save-folder setter already keeps the hero layer unaware of Qt and of the app folder rules, so I follow it.

The call has to come before anything in the hero layer reads the folder, which is why it sits just after the folders are computed. I still need to check what the documents value is in the portable case, where the program folder is writable, and whether it can be empty. A test should check that the getter returns exactly the string that was set and what it returns before any set.